The simulation tests reset settings by hand. They reassign the simulation and canvas settings in SetUp and only the canvas settings in TearDown, so other settings a test changes can leak into later tests. Each test should start from exactly the settings the program starts with, and should leave them that way. The same reset should be used everywhere, so tests don't each keep their own partial list.

Right now the Simulation fixture's SetUp assigns default-constructed values to gpu::simulation_settings and gpu::canvas_settings, then sets canvas_settings.show to 0. TearDown restores only canvas_settings. That means simulation_settings is left as the test last set it, and settings such as display, brush or colour are never reset here at all. Every fixture and benchmark keeps its own partial list like this, and the lists drift. I'm replacing both spots with document::reset_settings() from document/document_state.h, the one reset the other tests and benchmarks are also moving to.

Keeping the show = 0 override after the reset matters. Otherwise the reset would wipe it, and rendering in these tests could change. Doing the full reset in TearDown too means a failed assertion cannot carry simulation settings such as fluidity into the next test. I still need to confirm that reset_settings covers simulation_settings and canvas_settings and that it puts back the same startup values that default construction gave. The existing simulation tests should then pass unchanged and should not depend on the order they run in.